The test suites share their helpers inconsistently. Log capture and the recording dialog each come from their own standalone header, sit in the global namespace, and carry their own query methods. Every test file that checks log output is tied to that ad-hoc shape. I want the shared test helpers to live together in one test namespace, so that checking captured log lines looks the same in every suite, from the mDNS reply parser tests to the network and USB discovery tests. Then the helpers can grow without each test file inventing its own conventions.

Right now the mDNS reply test includes a standalone log-capture header and builds an unqualified LogCapture. It asks that object directly whether a line was logged, through a member Has call. The EveryRecordIsLogged test does this twice. First it checks the answer, SRV, TXT and A records from the full datagram. Then it makes a second capture for the pair_rules datagram, where the usb_MDL TXT entry is logged without a value. The behaviour under test is fine. What I want to move is where the helper lives and how it is queried.

The shared helpers are moving into a test namespace. Log assertions become free functions, Has and Count, that take the capture as their first argument, all reached through one checks header. Free functions keep the capture a thin recorder. New kinds of checks can then be added beside it without touching the class. Keeping a member-function shim would leave two ways of asking the same question, so I drop it. Because the functions take a test::LogCapture argument, an unqualified Has(log, ...) should probably resolve through argument-dependent lookup, so I don't need using-declarations in each file.

This file only needs the include swapped, both captures qualified as test::LogCapture, and each member call turned into Has(capture, text), with the expected strings untouched. The other suites change the same way. The IP discovery netns test also moves to test::RecordingDialog, whose Posted() entries expose n and payload in place of the old pair, and Count needs the same treatment in the USB search test. The point to protect is that each expected string, including its trailing space, stays byte-for-byte the same. That keeps the tests pinning exactly the log text they pinned before.